The XRandR gamma test carries a lot of process plumbing just to get an X server. It forks and execs its own Xvfb for every test, then polls a pipe with a timeout, redirects output, and kills and reaps the server in a destructor. That is more code to read and maintain than the tests themselves. I want the test to reach a private, headless X server with much less machinery. The server must still choose a free display by itself, must not outlive the test process however that process ends, and must make the test fail clearly when it cannot start.

Today every fixture instance builds an `XvfbServer`. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` through `prctl`, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent polls the read end with a 10-second limit, collects digits up to the newline, and turns them into ":N". The destructor sends SIGTERM and waits. `SetUp` then walks every CRTC and picks the first one whose mode is not None. All of that works, but it is a lot of hand-rolled fork/exec code for a test.

Two things make it simpler. First, one server per test process is enough. The fixture already writes a recognisable original ramp in `SetUp` so it can tell the states apart, and Xvfb runs with `-noreset`, so it stays as it is when a test's connection closes. I would start it lazily from a function-local static that returns ":N", or an empty string on failure. Second, I would let a shell command do the child-side work. `popen` of "exec setpriv --pdeathsig KILL Xvfb -displayfd 1 … 2>/dev/null" sets the parent-death signal with setpriv instead of prctl in a forked child. The `exec` means Xvfb's parent is the test process itself, not a lingering shell. Pointing `-displayfd` at fd 1 makes the pipe `popen` reads from carry the display number. One `fgets` reads that line and `atoi` turns it into the number. I considered keeping the class and only sharing it through a static. That still keeps the fork, the poll loop and the kill-and-wait, and the goal is to drop them. Nothing has to stop the server at exit, because pdeathsig kills it.

There are some edge cases. If Xvfb or setpriv is missing, the shell fails to exec and the pipe closes. `fgets` then returns null and the name is empty, so `SetUp`'s assertion reports "Xvfb did not start". A null `popen` result is handled the same way. There is no longer a timeout. `fgets` blocks until Xvfb writes its number or exits, which I accept for a server that either comes up or dies. The `FILE*` is never closed. That is intentional, because closing it would mean `pclose` waiting on a server that runs for the life of the process. The parent-death signal is tied to the thread that started the child, probably the main test thread here, and that is enough.

The death test runs the dimming code in a child through `EXPECT_EXIT`. `SetUp` has already resolved the name by then, so the body can pass `xvfb()` where it used to pass `server_.name`. If gtest re-executes the binary for a threadsafe death test, the child simply starts its own Xvfb. That server still dies with the child.

The CRTC search also gets simpler. Xvfb exposes exactly one CRTC, so I would take `crtcs[0]` when `ncrtc == 1` and otherwise leave `crtc_` at None. The existing assertion against None still catches a surprise, and it does so more strictly than "first CRTC with a mode".

The includes change to match. fcntl, poll, prctl, wait and unistd go away, and cstdio and cstdlib come in for `popen`, `fgets` and `atoi`. The tests should keep asserting the same things. There is one active CRTC. It dims to 0.5 and then 0.1, with the last ramp entry at 6554. An unknown output is refused. The first ramp is restored after the signal.